A WAV file whose header announces more audio than the file actually holds is refused outright as "truncated", so nothing in it gets analysed. That is usually a recording cut short by a crash or a full disk, and the audio before the break is perfectly good. A stream that simply stops early, with no decoder error, is worse: it is passed off as complete. The reader should deliver every sample up to the break and report that the input is truncated, with a short note of what is missing. A complete input must never be marked.

Today `finishOpen` calls `logShowsTruncation`, which scans libsndfile's log for a "data : <declared> (should be <actual>)" line with actual smaller than declared, and fails the open with "truncated: the header announces ... bytes of audio, the file holds ...". On the read side, `read` treats a zero-frame result with `sf_error` set as "read error", whenever it happens. A source that runs out of frames before `_sourceFrames` without an error is not checked at all, so a damaged stream or a file shrinking while it is read ends quietly and looks whole.

I want one notion of "truncated" with three causes: a header that promises more bytes than are present (known at open), a decoder error after some audio has been decoded, and an end reached with fewer frames than declared. In every case the samples before the break are handed out as usual, and the reader keeps a human-readable reason and a count of missing source frames. A read error is still a failure, but only when not one frame could be decoded, because then there is nothing to salvage. I could have kept the open-time refusal and only added the end-of-stream check. But refusing a file whose first half is fine gives the user nothing, and handling both causes the same way keeps the API simple: `truncated()`, `truncation()` and `missingFrames()`.

The open path needs care. I move the "empty: no audio frames" check ahead of the log scan, so `_sourceFrames` is positive when I estimate bytes per frame as actual divided by `_sourceFrames`. The missing count is the byte shortfall divided by that, and 0 if the division gives 0. A data size of 0xFFFFFFFF is the placeholder written by recorders that stream and never go back to fill in the size. That declares no length, so `logShowsTruncation` reports it through a `streaming` flag and I store the declared length as effectively unknown. With an unknown length there is no shortfall to measure at the end, only decoder errors. Headerless input skips the log scan entirely, as before.

Detecting the end has to happen exactly once, in both paths. For pass-through I count decoded frames from `sf_read_short` (mono, so samples equal frames) and stop calling it once `_sourceDone` is set. In `fillPending` I count frames from `sf_readf_float` too. When either path first gets zero frames, it sets `_sourceDone` and calls a shared end-of-source check. If `sf_error` is set and the declared count was not reached, I either fail (zero frames decoded) or record "decoding stopped after N of M frames". With no error and too few frames, I record "only N of the M frames the header declares were decoded". A truncation note already set at open is never overwritten. Reaching the declared count counts as complete even if an error flag is set. In `fillPending` a failure returns false, and since `_failed` is set, `read` returns -1. The old per-call error check in `read` goes away.

`close()` must also reset the declared, decoded and missing counts and clear the note, so a reused reader does not carry a previous file's state. The header comments at the top of both files change to describe reading up to the break instead of refusing.

For tests, the half-length WAV leaves the bad-input table, both from a file and from memory. A new test should check that a 40000-sample WAV cut to its 44-byte header and the first 40000 bytes of audio opens, reports "the header announces 80000 bytes of audio, the file holds 40000" with 20000 missing frames, and drains to exactly the first 20000 samples. It should also check that a complete file is never marked. The fuzz harness should require that a fully read, unmarked input delivers its expected length (with slack when the rate is converted), that `missingFrames` is never negative, and that truncation does not depend on the chunk size.